When entrants are taken into a tournament's qualification, the existing entrants and their qualifying results get replaced. The only exception is one question, asked when the list is empty. Before anything is taken over, users want to choose between adding the newcomers while keeping everyone's results, and replacing all entrants. Cancelling should change nothing.

The dialog helper in this file has only a yes/no question through DiaWeiter, plus a plain message. Turnier::Command20_Click now needs a three-way answer: add the new entrants, replace all of them, or cancel. A yes/no dialog cannot express that. So I am giving the prompt object a method wahl. It takes a text and a list of button labels and returns the index of the label the user clicked, or -1 for anything else. That keeps the caller free of Qt widget details and leaves room for other multi-choice prompts later.

I build a QMessageBox with the Question icon and the title "Pistorelle". I add each label as an AcceptRole button and remember the returned pointers, then add a standard Cancel button. After exec, indexOf on clickedButton maps the click back to the label's position. Both Cancel and closing the window give -1, because neither matches a remembered button. The declaration in the header and any test double of the prompt interface probably need the new method too. A test should check that the indices follow the label order and that cancelling gives -1.